The AVI append and edit test suites each carry their own copy of the same setup and teardown. The edit suite also never restores the AVI size limits after a test, so one test's limits can leak into the next. Shared, uniform per-test state is wanted.

Right now AviAppend and AviEdit each define SetUp with the same three steps: set the build kind to Lumivane, reset channels, and clear g_avipatchhooks. Their TearDown methods differ. AviAppend clears the hooks and restores g_avilimits to defaults, but AviEdit only clears the hooks. A test in the edit suite that lowers a limit therefore leaves it lowered for whatever runs after it. The fix is one gtest fixture base class in the shared test support header. Its SetUp and TearDown are the union of the two copies, and both suites derive from it. That means the header needs gtest, avi_file.h, build_kind.h and file_channels.h included, so it can name g_avipatchhooks, g_avilimits, buildsetkind and channelsreset.

I prefer one base class to fixing AviEdit's TearDown in place, because otherwise the two copies can drift apart again. Both suites keep their own helper methods such as write and replace. The production side is being tidied the same way. The step-counting logic is repeated in AviRewrite::step and AviPatch::step, and it is moving into a single helper that runs onstep and returns the old step number, so failat still compares against that number. A useful test sets g_avilimits inside one AviEdit test and checks in the next test that the limits are back at their defaults. Whether that holds also depends on the order tests run in.